When a compressed file is read as a stream, every decoded piece of text stays in memory until the whole buffer is destroyed, so memory grows with the file's size. Readers should be able to let go of text they have finished with, so that a file of any size passes through a small, bounded amount of memory.

Today the line source pulls pieces from the text stream with `next(piece)`, and the stream promises that pieces stay valid as long as it lives. Parsers hold `string_view`s into earlier lines, so nothing can be freed safely. The stream is also changing: `next` now reports each piece's number, and it gains `release_before(number)`. The line source has to record which piece it is cutting in a `piece_` member and stamp that number on each `Line`. Then it can offer `release_before(const Line&)`, which forwards that number to the stream, and only when there is a stream.

Releasing by line, not by piece, matters because the caller knows which views it still holds. The line source does not. So release has to be opt-in. Without the call every piece stays, which keeps existing readers correct. The RINEX 2 record loop can release at each epoch line once the block is parsed, because the block holds the only views. A test should read a multi-piece stream, release as it goes, and check that the lines still in use stay intact and that memory stays bounded.